When another program holds a flock on the output file, as shell scripts do with flock(1), our copy does not wait for it. It takes only the fcntl lock and writes straight through, because on Linux flock and fcntl locks do not see each other. The run should wait for every kind of lock another program may take: a POSIX lock, an open file description lock, and flock. It should still say it is waiting only once. It must also avoid deadlocking against a second run of itself, and must not break on network file systems.

Today lock_output tries an open file description lock through F_OFD_SETLK and returns as soon as that succeeds. It falls back to flock only when the fcntl path fails with something other than contention. Each attempt goes through take, which retries every 50 ms and, on its twenty-first failure, calls waiting() and then blocks. On Linux an OFD write lock conflicts with POSIX locks and with other OFD locks, so those two are already waited for. flock locks live in a separate table, though. A script that wraps its own writes in flock(1) is invisible to us, and we write while it believes it owns the file.

So I want to take both: the OFD lock first, then flock, each in its own try-then-wait loop. Another run of this program takes them in the same order. Two runs therefore never end up holding one lock each while waiting on the other. The fallback structure goes away. take no longer returns a success flag. A lock that fails for a reason other than EAGAIN, EACCES or EWOULDBLOCK is simply skipped, which matches the stated rule that a file system without locks is written unlocked.

Taking two locks changes the timing and the message. I don't want two seconds of polling, and I don't want "waiting" said twice. The try counter and a said flag move outside take and are shared by both calls. That gives about twenty tries in all across the pair, after which waiting() is called at most once and the blocking form is used.

The catch is network file systems. On NFS, SMB/CIFS and 9P, the kernel carries out flock as a byte-range lock on the server. There it is the same kind of lock as the OFD lock we already hold on the same open file, so the two could clash or one could release the other. I'd rather ask the file system than guess. fstatfs gives f_type, and I compare it with the magic numbers for NFS, SMB, CIFS, SMB2 and v9fs. Some of these are in no system header, so I write them as constants. If fstatfs itself fails, I treat the file system as one where flock is emulated and leave flock out, since the OFD lock still keeps two runs apart. These facts go in a small struct computed once in copy_into and passed to lock_output, which leaves room for other per-file-system decisions later. Outside Linux the struct keeps its defaults and flock is always taken. There the fcntl part is probably compiled out already, so flock is the only lock there anyway.

One edge is worth noting. If the OFD lock is unavailable for an unexpected reason, the code now moves straight on to flock, which is roughly what the old fallback did. If the blocking wait itself fails, we proceed unlocked rather than abort, as before in effect.

The test for a locked output should become table-driven over three holders: a POSIX F_SETLK, an F_OFD_SETLK, and flock with LOCK_EX | LOCK_NB. Each case recreates the file and its hard link and forks a holder that signals over a pipe once locked. It clears the err file so the previous case's words aren't mistaken for this one's. Then it polls until the exact "waiting for 'one.z80'" line appears or the process has exited, checked with waitid using WNOHANG | WNOWAIT so the child isn't reaped early. The flock case is the one that fails today. The test should also pin down that the message appears exactly once and that the run finishes normally after the holder lets go.